In full-screen mode, when a window manager frames, iconifies or restores the game window, the window can flap between iconified and restored and never settle. The game should step aside on focus loss and come back on focus gain only as the focus really stands now. Stale queued focus messages must not undo a newer state.

Today, in WindowProc's Activate handling, a focus-gain message restores a minimised full-screen window unconditionally, and a focus-loss message minimises it unconditionally. A window manager that frames or iconifies the window sends several focus changes at once. By the time a message is handled, the focus it describes may already have flipped back. Acting on it then minimises a window that has focus or restores one that lost it. That provokes more focus changes, and the flapping never stops. Rather than trying to collapse the queue, I'll check the window's current focus as of the last Pump. Restore only if it is minimised and has focus now; minimise only if it has no focus now. The rest of each branch stays untouched: the frame clock reset, m_bActive, the device notification and the cursor.

For that I need a HasFocus query on Window. The SDL version reads SDL_WINDOW_INPUT_FOCUS, and the scripted test window gets a settable focused flag. A test should cover the plain cycle: a loss while unfocused minimises, and a gain while focused restores. It should also cover stale messages: a loss handled while focused leaves the window alone, and a gain handled while unfocused keeps it minimised. The X display test should probably also wait for WM_STATE Iconic, because an unmapped window may only be mid-framing.